The geometry code spells a mesh triangle as a raw three-index array in several headers and sources. It also repeats the same helpers in more than one place: a largest-absolute-component function, the "no index" sentinel, and the corner-successor arithmetic. These copies can drift apart. I want one shared vocabulary used everywhere so the BVH, plane tree and mesh agree by construction.

Today the BVH header takes spans of std::array<uint32_t, 3> in Bvh::build and overlapping_pairs. The mesh header defines its own Triangle alias locally, and the plane tree header also writes the raw array. The 32-bit overflow check uses the literal 0xffffffffu in two sources. max_abs3 is defined twice, and next/prev corner logic appears as (k + 1) % 3 and (k + 2) % 3 in many spots. I'm moving Triangle, kNone, the corner helpers and the mesh data pair into a common header that every geometry file includes. I could instead have the BVH include the mesh header to reach its alias, but that inverts the dependency, since the mesh already includes the BVH.

Triangle keeps the same underlying type, so call sites and behaviour don't change. HalfEdgeTopology::kNone should forward to the shared constant so existing code keeps compiling. TriMesh::release returns the shared mesh data type instead of a pair, so its callers need a look. Tests should confirm next/prev/target still match the old modular arithmetic, and that the triangle-count panic threshold is unchanged.